Left-button gestures in the labelling dialog (drawing a box, moving a box, dragging a crop) go wrong when real input timing gets in the way. A release lost to a message box, the context menu, a file dialog or another window leaves the dialog thinking the button is still held. A right click during a drag opens a menu and changes the selection. A resize mid-drag changes how far a moved box travels. A held key keeps stepping after it is released. Edits are allowed on frames marked "?", which may not be the frame their number says. Each of these should end safely, with nothing changed.

Today a gesture has no life of its own. OnLButtonDown stores m_ptAnchor and, for a press on an ROI, sets MODE_GRAB. OnMouseMove recomputes the moved rectangle from the selected rect plus ViewPointToImage(point - m_ptAnchor). OnLButtonUp clears MODE_GRAB. Nothing records that a press started a gesture. So if the release goes somewhere else (a box, the pop-up menu, a file dialog, a side window), the next move or press runs on a stale anchor. The drag offset is also turned into frame pixels at the current scale, so a resize during the drag changes the distance moved.

I'll add a gesture flag, m_bGesture, that is set on the press (crop drag, draw or grab) and cleared with std::exchange on the release. EndGesture() ends a gesture the way a release outside the picture does: a draw is abandoned, a move ends unmoved. That already-defined outcome is right because it is the one case where "nothing happens" is promised. Every place that opens a box, menu, file dialog or side window, and the loss of the pointer (OnCancelMode, a new override), calls it. EndGestureIfButtonLost() goes at the top of the input handlers to catch a release that was swallowed somewhere I don't control.

For moves I'll store m_ptAnchorImage, the press point in frame pixels at the press-time scale. MovedSelection measures travel from it through ClientToImage, so a resize can't stretch the move. The old offset path stays only for the case where the button went down outside the picture and the release commits nothing.

A right press during a gesture ends it unchanged. It must not select or open a menu, otherwise the held drag's target changes underneath it. m_bSkipContextMenu swallows the OnContextMenu that follows. When OnContextMenu does open its menu, it first calls EndGesture, because the menu takes the release. Frames shown as "n?" (reached by frame rate ahead of the index) should refuse edits. RefuseUnverifiedFrame says so and returns true. It guards the press and OnDeleteLabelAfter, and probably the key commands that edit too.

The keyboard code gets reorganised into a table with one handler per key, reached through FindKeyCommand, plus WheelStep for the wheel. That makes auto-repeat handling uniform. IsRepeatBacklog drops a repeated key-down or wheel step whose message time is earlier than a cutoff recorded when the previous step finished, so a held key stops on release and doesn't drain a backlog. The cutoff is a window-system time, so it's std::uint32_t, with a flag for whether one is set yet. SetVideoSourceFactory lets tests inject a video source whose frame index lags.

Tests: the random-input sequences need lost releases, second buttons mid-drag, resizes mid-drag, "?" frames and timed repeat streams. The clip has to be long enough to jump ahead of the index, which the comment puts at more than 48 frames. They should check four things: a move lands exactly at the press-to-release travel in frame pixels, every other ROI is untouched, no write happens after a held key's release, and undoing everything restores the label folder.